The configuration page tests each turn recorded device frames into "code: parameters" text in their own way. The stick page test keeps its own copies of that formatter, and the test and vibrate page tests rebuild parameter lists by hand. One shared way of rendering a recorded frame is wanted, so that expectations and recordings always format identically.

The shared test helper header already has CommandText(code, params), which renders a hex code and decimal parameters. The stick page test duplicates it twice: once as FrameText for recorded frames and once as Expect for expected commands. The test and vibrate page tests build a Bytes list from bytes 5 to 8 before calling CommandText. If any of these copies drifts, comparisons can fail or pass for the wrong reason. I am adding a CommandText overload to the header. It takes the raw frame vector and a parameter count, reads parameters starting at index 5, and takes the code from index 4. It then calls the existing overload, so there is only one formatting path.

The caller decides the count, for example ParamCount or 4-versus-0, because the frame itself does not say how many bytes matter. The overload does no bounds checking, so callers must pass a count that fits the frame. Next I delete FrameText and Expect, point their users at CommandText, and simplify the loops in the test and vibrate page tests. The existing expected-frame assertions should keep comparing equal.